Cells in the measurement log can open wrongly in a spreadsheet. A comma in the sensor's text splits the header comment across several cells, and a quote there breaks the parse. Any cell starting with =, +, -, @, a tab or a carriage return can be run as a formula instead of shown as text. Every cell should read back exactly as written, and negative numbers must stay numbers.

Today the log writer has its own local csvField. It quotes a cell that holds a comma, a quote, a CR or an LF, and doubles any quotes inside. It does nothing about text a spreadsheet would run as a formula. The first line of MeasurementLogHeader is worse. It replaces line breaks in serialText with spaces but then writes "# " plus the comment raw. A comma there starts a new cell, and a stray quote upsets a strict reader. The service history writes CSV for the same spreadsheets, so it probably needs the same rules. I'd rather have one shared CsvField than keep a private helper here and patch it. That helper quotes as before, and it puts a leading apostrophe inside quotes when a cell starts with = + - @, a tab or a CR. A plain number such as "-12.5" is left alone.

Here I wrap the whole comment line in one CsvField call and use it for column names, the timestamp and every value. Because of the "# " prefix, the comment cell never starts with a formula character, so it only gets quoted. pointDecimal still turns a decimal comma into a point before the value is quoted, so negative readings stay numeric. The history writer probably still needs moving onto the shared helper. A test should write random text, including commas, quotes, line breaks, apostrophes and leading formula characters, through both writers. It should read the result back with a strict RFC 4180 reader and expect each cell to match the input, with an apostrophe only where the text would otherwise run as a formula.